Chart labels are sometimes cut with an ellipsis even though they were measured to fit their space, because repeated width measurements can differ very slightly. Axis tick labels at zero also show formatted text like "0.00%" where a plain "0" is wanted. Both look wrong in rendered charts.

FitText returns the text unchanged only when TextWidth is at most the given width. Otherwise it trims characters and appends an ellipsis. Callers probably size a slot from a measured width and then pass the text back in. Because measured advances can drift in the last bits between calls, a label that exactly fit can come back a hair over the limit and get cut. I could round the widths at each call site, but giving FitText half a pixel of slack at its entry fixes every caller at once. Half a pixel is too small to let a really overlong text through visibly. The slack also applies to the trimming loop that follows, which I think is fine.

TickText formats every tick with FixedText using the axis decimals, then appends the unit. So zero shows up as something like "0.0" followed by the unit. Returning "0" for v == 0 gives a clean baseline tick.

Tests should check two things. First, text whose width is exactly the limit, or up to half a pixel over, stays uncut. Second, TickText at zero returns "0" whatever the decimals and unit are, while non-zero ticks keep their unit.